At start-up the main window is shown, hidden and shown again while it is laid out. Each change takes effect at once, so the window manager maps and unmaps it several times and the user sees it flicker or appear in an intermediate state. Only the final visibility should reach the screen. The window should appear once, in its finished layout and place, and a window shown again should still come back where it was.

Today GtkWindowPeer::set_visible acts on every call immediately. When asked to show, it moves the window to model_outer_ and shows it; otherwise it hides it. Start-up toggles visibility several times in a row, so every toggle turns into a real map or unmap that the window manager and the user both see. I want set_visible only to record the wanted state and to let the event loop apply it once. I'll store wanted_visible_ and, if no update is pending, connect a one-shot Glib::signal_idle handler at PRIORITY_HIGH_IDLE. That handler calls a new apply_visibility, which holds the existing show/hide logic and returns early when wanted_visible_ already equals window_.get_visible(). A show then hide collapses to nothing, and a hide then show leaves a visible window alone. High idle priority keeps it ahead of ordinary idle work, so the delay stays short. The alternative of counting or coalescing inside the callers would spread this across every form, while deferring in the peer catches all of them.

Because the idle callback captures this, a peer destroyed with an update still pending would run it on a dead object. The destructor therefore disconnects visibility_update_, and also settle_timer_ for the same reason. Tests need a look for anything that reads visibility right after set_visible without running the loop. A test should pin down that a rapid show/hide/show sequence maps the window once, and that a shown-again window keeps its earlier position.